The screenshot-capture test includes its window and helper headers by bare file name. That only builds if every source directory is on the include path. The headers now live in separate directories, so the test should name each one by its directory, keeping the layout clear and the build working.

This test file drives the app's windows to produce documentation captures, and it pulls in each window header by bare name: fenetreexercice.h, the choice and password dialogs, retoursqt.h, and the shared fakes.h. Bare names work only while the build puts every folder on the include path. Once the sources are split into a quillthink part, a ui part and a test support folder, that flat search path either breaks or starts hiding which module a header belongs to. The fix I prefer is to qualify each include with its directory rather than add more include paths to the test target. That keeps lookups unambiguous if two folders ever hold a header with the same name.

I still need to check that the test target's include root is the folder above quillthink, ui and support. The other tests that include fakes.h probably need the same update. Nothing about behaviour changes. The check is simply that the Captures tests still compile and link with the new paths.